The paced MIDI output class says things twice. Its destructor has its own shutdown sequence next to `Finish`, which already knows how to let the queue drain and end the sender thread. The same steady-clock conversion of "bytes × wire time per byte" is written out in full in several places. The header comments repeat at length what the code shows. I want shutdown defined once, the wire-time arithmetic expressed one way, and the comments cut to what a reader needs. Behaviour must stay the same: queued bytes still leave at line pace and losses are still counted.

Today `Send`, `Finish` and `Run` each compute a duration as `duration_cast<steady_clock::duration>(perByte_ * n)`, and every time point is spelled `std::chrono::steady_clock`. `DrainTime` compares `drainedAt_` with now and returns either the difference or zero. The destructor sets `stopping_`, notifies `wake_` and joins the sender if it is joinable. Its comment says it waits like `Finish`, but it runs a separate code path that never touches `idle_`, `ended_` or the loss accounting.

My plan is a private `Clock` alias for steady_clock and a small `Wire(bytes)` helper that returns the line time for a byte count in the clock's duration. `Send`, `Finish` and the sender loop will use them, so pacing and deadlines all come from one expression. `DrainTime` becomes a cast of `drainedAt_ - now`, clamped at zero with `std::max`, which gives the same result as the branch. The destructor will simply call `Finish` with a grace of a year. That is effectively unbounded, and it means there is one shutdown sequence instead of two. Keeping a bespoke join would leave two routes that can drift apart. The explicit deleted copy operations can go because the mutex and thread members already make the class non-copyable. The long header and block comments shrink to the facts a caller needs: the sink may still be running after a false `Finish`, so the owner must keep this object and the sink's target alive.

There are edge cases to check. Owners probably call `Finish` themselves before destruction, so the destructor will now call it a second time. I need to look at the rest of `Finish` to confirm that a repeated call is harmless, meaning it does not join twice and does not miscount `queuedBytes_`. The year-long deadline is `now + grace + Wire(queuedBytes_)`, which is well within a nanosecond-based steady_clock's range.

Tests should pin the following. Destroying the object with messages queued still delivers them all to the sink in order and at line pace. `DrainTime` is zero once everything has left and positive right after a `Send`. `Finish` followed by destruction returns promptly and does not hang. A refusing sink is still counted in `LostBytes` and reported once by `TakeFailure`.